The mission table, mission record type and mission constants now belong to the world layer, and the map terrain, skins and error sink belong to a terrain layer. The mission-definition header still names the table without a namespace, so it no longer matches where the type lives. Its declarations need to refer to the relocated types so the mission code builds again.

In this header, MissionRun holds a reference to a MissionTable, and ListMission, ListAllMissions and DefineMission each take one. All of them name the type without qualification. Elsewhere the table is now world::MissionTable, the record is world::TMissionData, the constants are world::kMissionCount, world::kUserMission and world::kDefaultRank, and MapTerrain and BlockSectorToX have moved to terrain::. The bare name probably only resolved while the type sat in this code's own namespace, so after the move it will not compile. I qualify it as world::MissionTable instead of adding a using-declaration in the header, because that would pull world names into every file that includes it. Other headers already spell world:: out, so this keeps them consistent.

Behaviour does not change. The signatures keep the same parameters and the same default for userMission, and MissionRun keeps its member order. Because the matching definitions need the same qualification, the .cc file, Placer, BattleMissionPlacement and the simulation tables that use terrain:: and world:: all have to change together with this header. A build is the real test. It is also worth checking that ListAllMissions still walks 0 up to kMissionCount and that ListMission still skips the user mission.